Background captions drawn by the artwork generator can end up under a control, or on top of other caption text, after a layout change. Nothing notices when this happens. The build should catch it: before any artwork is written, it should check every text on the background against the controls and against the other texts, and it should fail with a message naming each clash.

The header for the artwork canvas lets callers draw text through Text and TextVertical. Nothing is kept about where the glyphs land, so a check can't compare captions with control rectangles unless it re-measures every string itself, and re-measuring would drift from the actual drawing. The simplest reliable source is Canvas::Text. At that point the glyphs are already shaped and positioned, so cairo_glyph_extents can give their inked box, offset from the first glyph's origin. I'll add an optional pointer to a vector of ink records and a RecordText setter, with null meaning off, so normal rendering is unchanged. Each record holds the string and l, t, r, b in points.

Drawing may happen inside a translated frame, so the corners have to go through cairo_user_to_device and then be divided by scale_. That puts them in the canvas's untransformed points. Text with empty glyph runs is skipped. The header needs <vector>. The generator then calls a background check and exits non-zero if any problems come back. A test should confirm that a translated text records its true position, and that a caption moved under a control gets reported.